Names, addresses and vehicle registration numbers carry a code-page byte, but their text currently ignores it. Greek, Cyrillic and other non-Latin-1 text comes out as the wrong characters. The text should be read through the field's code page, while the stored bytes are kept unchanged.

This field reads the code-page byte into codePage_ and the rest into text_. Its ToString, though, simply forwards to text_.ToString(). That call trims the characters and renders them as if they were one fixed encoding. An Address holding code page 7 (Greek) therefore comes out as Latin-1 lookalikes. The fix belongs in ToString: it should pass the raw characters and the code page value to the shared DisplayText helper. I do not want to rewrite the stored characters. Value() must still return the bytes as they came, for dumps and round-trips.

Doing this needs Chars() on the text field to be public instead of protected. A code page that is not known falls back to ISO/IEC 8859-1, and the comment should say so. Tests should pin down two things. A Greek address must give the correct UTF-8 text. The raw byte, such as Value()[2] == 0xC1, and the shared CodePage pointer must stay the same.